A scan record's JSON does not say which rule file a match came from, and it says nothing about why a scan was not whole: rule files that failed to compile, unreadable targets, engine failures. Exported records should carry both, so the output can be trusted and traced.

Today RuleMatch is serialized by a hand-written to_json that emits only identifier and filepath. YaraScan's to_json writes uid, target, rule file paths, times, status, fileCount and matches, but YaraScan is gaining an errors vector and RuleMatch a ruleFile, set by the scanner from the rule's namespace through CompiledRules::ruleFileOf. Instead of adding a third key to the hand-written function, I'll declare RuleMatch's serialization with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE over identifier, filepath and ruleFile. That way every field is listed in one place, and I can drop the definition in the source file. The YaraScan comment and its to_json also gain "errors".

A few details matter here. The macro is defined in the header, so it needs ruleFile to be a type nlohmann can serialize, probably a string. Paths and error messages may hold bytes that are not valid UTF-8, so the comment's advice to dump with a UTF-8 error handler still holds. The macro also brings in from_json, which needs RuleMatch to be default-constructible; that still needs a look. A test should pin the exact match keys, the errors array (empty for a clean scan), and a dump of a path with invalid bytes.